When the database file under an open connection is replaced after a row has been read, saving that row writes the typed values into whatever record now has its key. The replacement can be another office's database renamed over it, or an older copy written over the same file in place. Such a save must be refused with a Serbian message, write nothing to either file, and keep the typed values. Once the row is read again, saving should work.

Today the connection already follows a file put back at its path in followFile, but it keeps no count of how many times it has opened. A row set, though, remembers nothing about which file its rows came from. So store() writes straight into the new file by key. A renamed-over file makes the connection open again, but an older copy written in place does not, so the open count cannot catch that case alone. I plan to combine an open counter, m_opens, with the file's own change counter, which every committed write raises, into one generation value. The row set notes it in open(), and store() checks it through requireGeneration before writing. The check refuses when the opens differ or the counter is lower. It must not refuse when the counter is merely higher, because another program writing to the same file is not a replacement.

The refusal should throw DbError with the Serbian message before anything is written. That way the row stays in editing with its typed values. The test should cover both replacement paths: the message contains "zamenjena", the file's checksum is unchanged, the row is still editing, and a fresh row set reads the new data and saves. I still need to check how the change counter is read, and how followFile interacts with it.